The helpers that read and write 16- and 32-bit numbers in either byte order live in the system-information sector header. That header also holds all of that sector's field offsets. So code that only needs byte order has to pull in sector code, and some places decode by hand instead. The bad-block reader is one of them: it decodes zone-table entries inline and uses the bare numbers 10 and 0xFFFF. I want byte-order handling and these layout numbers to have one shared home, so every stage reads and writes them the same way. Behaviour must not change.

Right now the recorded-bad-block reader gets every multi-byte field of the system-information sector through sysinfo::Be16 and sysinfo::Le16, and sets the combined mark with sysinfo::PutLe16. The zone tables are not sector fields, so there it writes the big-endian decode out by hand as zoneTables[e] << 8 | zoneTables[e + 1], once in UsedEntries and once in ReadPackage. It checks each entry against a literal 0xFFFF. Validate walks the table-block list with a literal bound of 10. So the same idea, a big-endian 16-bit word, is spelled two ways in one file, and the limits of the layout are bare numbers that mean nothing on their own.

The sector header is being split. Pure byte-order reading and writing moves into a core byte_order header. The field offsets and marks move into core/sysinfo_layout.h, which the sector header now includes. That leaves the sector header with what is really about the sector: the signature check, the system block's bitmap, the checksum and where the sector sits. Once that split is done, the sysinfo::Be16, Le16 and PutLe16 names this file uses are gone. So this file has to move to the shared GetBe16, GetLe16 and PutLe16 either way. I am calling them unqualified; that probably works because they sit in the enclosing kvx namespace, which I still need to confirm.

I could just rename the calls and leave the hand-written zone-table decoding alone. But that keeps two spellings of one operation, and the hand-written form is exactly the kind of copy this clean-up is meant to remove. So the zone-table entries go through GetBe16 too. The empty-entry value and the number of table-block slots get named constants from the layout, placed beside the kTableBlocks offset they describe. A named slot count also ties the loop bound to the layout, so the two cannot drift apart.

The constants must keep their old values. The empty-entry constant has to equal 0xFFFF, and the slot count has to match the ten 16-bit words the old comment gave for kTableBlocks. The loop conditions, e + 1 < zoneTables.size() stepping by two, stay as they are, so an odd trailing byte is still skipped and GetBe16 never reads past the end. The old int expression and GetBe16 give the same value for every pair of bytes, so the comparisons behave as before. zoneTables in ReadPackage has to convert to a span of const bytes for the call to compile; that needs a quick check. Nothing in the order of the checks in Validate changes, and neither do the early returns.

Outside this file, the production stage drops its private CD-ROM disk-type constant in favour of a shared kDiskCdrom, and switches its mark writes and sysBlock read to the shared helpers. The round-trip test reads the marks with GetLe16 instead of the sysinfo versions. Any other caller of the removed sysinfo helpers, including the Be32 and PutBe32 pair, needs to be found and moved, or the build will say so.

As for tests, the round-trip test should keep passing unchanged. It already pins down the valid, raw and combined marks, and the count of bad pages read back. I would add a small unit test for the byte-order header: reading {0x12, 0x34} gives 0x1234 big-endian and 0x3412 little-endian, and PutLe16 stores the low byte first. I would also add a check that UsedEntries skips all-ones entries and counts any other value, including zero.